Dialogs whose size is fixed by their layout get cut off when their translated window title is longer than the content. For example, a small "Insert" dialog holding one spin box becomes "Zeile/Spalte einfügen und verschieben" in German. Other dialogs already widen enough to show the whole translated title next to the title bar's buttons, but fixed-size ones ignore that and stay narrow. Such dialogs should grow to fit the translated title. They should stay fixed in size, and narrow again when the user switches to a language with a shorter title.

Today `fitTranslatedWindow` works out the width the title needs: the bold title's advance plus 120. If `minimumWidth` is below that and `maximumWidth` allows it, it raises the window's minimum width. That fails when the form's layout has `sizeConstraint() == QLayout::SetFixedSize`. The layout then sets both minimum and maximum from its own size hint, so the next activation undoes the minimum I set. Raising `maximumWidth` as well would be undone the same way, and switching the constraint off would lose the fixed sizing the dialog asked for.

I will make the layout itself ask for the room. In the fixed-size case I add one empty `QSpacerItem` to the form's layout. It has a fixed horizontal policy and a width of `need` minus the layout's left and right margins, so the layout's hint and the fixed size include the title. A later retranslation must reuse that same spacer, not stack new ones. So I keep its address in a dynamic property on the form and find it again among the layout's items; if it is missing I create it. Each time I call `changeSize` with the new width, then `invalidate` and `activate`. A shorter title therefore shrinks the spacer, and the dialog falls back to whichever is wider, the content or the title. I clamp the width at zero so a small need never goes negative. Other windows keep the present minimum-width path unchanged. I also need the `QSpacerItem` include.

A test should build a `QDialog` with a `QVBoxLayout` holding a `QSpinBox`, set `SetFixedSize`, translate it to a long German title and show it. It should check that width and `maximumWidth` both equal the title need. After switching back to English, the width should be the larger of the new need and the margins plus the spin box's hint.